Set kinds and checksum kinds are loose bytes today. A set's kind is a plain std::uint8_t compared against unscoped constants such as skZip or skDirectory, and its checksum kind is a bare 32, 16 or 0. Any byte fits where a kind is expected, and test diagnostics print kinds as raw integers. The wanted outcome is strongly typed, scoped set and checksum kinds throughout the run state and its callers. A wrong value should fail to compile, and messages should show readable kind names. The archive-set tests need to follow.

Right now SetDescription holds `std::uint8_t Kind = skNothing` and `std::uint8_t ChecksumKind = 32`. RunState::CurrentChecksumKind is another uint8_t, commented "32, 16 or 0 (none)". The SetKind enum is unscoped and has uint8_t as its underlying type, so skZip and the other constants leak into the namespace and convert to integers without a cast. Code can assign `Kind = 3` or `ChecksumKind = 17` and nothing objects. Helpers like isArchiveKind and setKindName take a raw std::uint8_t, so they take any byte as well. The archive-set tests inherit this: readNew takes `std::uint8_t kind = skZip`, and compare takes a uint8_t kind. The case tables declare their kind fields as std::uint8_t, and every brace-initialised SetDescription ends in the literal 32.

The header is turning SetKind into a scoped enum (SetKind::Zip, SetKind::Directory and so on) in its own include. The checksum width becomes a ChecksumKind enum with Crc32 and Crc16 values. The field renames from ChecksumKind to Checksum so it no longer clashes with the type name. Once that happens, this test file stops compiling. A uint8_t parameter can't take SetKind::Zip without a cast, and `{skZip, path, 32}` no longer names anything valid. I could keep uint8_t parameters in the test helpers and cast at each call, but that throws away the type checking the refactor exists to provide. The helpers and the case structs should carry SetKind directly.

So in this file, readNew takes `SetKind kind = SetKind::Zip`, and the ToolArchiveTest::compare helper takes a SetKind. The two anonymous case structs, one in OnlyZipRarAndArjKindsAreRead and one in EveryEntryIsIdenticalToTheArchiveOfItsTree, declare `SetKind kind`. Every SetDescription initialiser becomes `{SetKind::X, path, ChecksumKind::Crc32}`. That covers the damaged-zip run, the directory-versus-archive compare, and the odd-seconds and MS-DOS cases. The expected messages stay untouched. The Lha and Ace cases still expect "Error unsupported archive type", Zip on a missing file still expects "Archive file not found", and Rar still expects the marker-block message. This is a type change only, not a behaviour change.

One thing to watch is aggregate initialisation order. SetDescription still lists Kind, Root, then the checksum, so the three-element braces keep lining up. Another is that any diagnostic which streamed a kind as an integer now needs a name. The other test files switch to setKindName(k.kind) for that. In this file, the failure messages stream the archive name rather than the kind, so nothing there needs changing, though I'll check the loop bodies I'm not editing for any int(kind) usage. The status map still uses std::uint16_t values and stays as it is.

Elsewhere, the same mechanical update lands in the comparison-run and snapshot-reader tests. The production readers, the validation code and anything that switched on the old constants also need a look. Checks against 0, 16 or 32 become ChecksumKind comparisons, including the "differing checksum kinds switch Quick on" path, which currently expects CurrentChecksumKind to end up at 0. Whatever replaces isArchiveKind and setKindName presumably lives in the new set-kind header, and its signature needs to take SetKind.

For tests, the existing cases already pin the behaviour that matters. Each unsupported or missing archive kind gives its exact message. A reader error ends the run as Failed with its message shown. Tool-built zip, jar and arj archives compare identical against their trees. Keeping every expectation unchanged while only the types move is the check that the conversion preserved behaviour. Compilation itself now guards against passing a stray integer where a kind belongs.